The status-line and roll-back view header uses terse names carried over from older code: connsave, nettype, ttname, vtrows and vtcols. These are hard to read next to the rest of the project, which is moving to descriptive names. This header's fields and comments should follow the same naming, so readers do not have to decode abbreviations. The behaviour must stay exactly as it is.

This header declares StatusLine, StatusFacts, the roll-back view functions and the help boxes. StatusLine keeps a string called connsave. It holds the connection text while "PRINTER ON" replaces it. StatusFacts carries nettype, where 1 means TCP/IP, and ttname for the line's device. The comments on the roll view and on roll_rows talk about vtrows and vtcols. Elsewhere the project is renaming the terminal model's fields: vtm becomes emulated_screen, vtrows and vtcols become screen_rows and screen_cols, settings.nettype becomes net_type, and line.ttname becomes device_name. Left alone, this header would keep the old vocabulary and read out of step with its callers.

So I rename connsave to connection_saved, nettype to net_type and ttname to device_name, and I reword the two comments to speak of screen_rows and screen_cols. Types, defaults and meanings stay the same: net_type still defaults to 1. Every use has to follow. status_init in the key-handling code already assigns f.net_type and f.device_name. The status-line code that saves and restores the connection text probably reads connsave, and it still needs a look and an update. A plain rename cannot change behaviour, so a clean build is the main check. It would still be worth running the existing status-line tests, especially the PRINTER ON toggle, which saves the connection text and restores it afterwards.